The local library tests build a headless player for a media record through a private helper that lives inside this test class. Other test suites that need to open the player page without a window probably repeat the same few steps: create the page state, switch it to headless, attach the record, start it. Move this setup into the shared test support code so every suite starts a headless player the same way. That way any later change to the setup is made once instead of in each suite.

Right now the test class has a private `play` method. It builds a `PlayerPageState` with `std::make_unique`, calls `setHeadless(true)`, sets the record from `MediaRecord::create(record)`, calls `start()`, and returns the unique_ptr. Two tests use it. One plays the demo title through the local source and then checks that "Local" is the first provider. The other uses an unreachable Kaguya URL and expects "Local" to be the only provider. The helper does nothing specific to the local library, so it doesn't belong to this class. Any other suite that opens the player headless probably has its own copy, and those copies can quietly drift apart.

I'll add a header to the support directory next to `local_server.h`, `model_rows.h` and `test_env.h`, with a static-style `HeadlessPlayer::start(const QJsonObject&)` that does exactly the same four steps and returns the same owning pointer. I could instead make `play` a free function in `TestEnv`, but `TestEnv` is about environment and waiting. A small player-focused helper is easier to find and can grow later, for example with waits. The return type must stay `std::unique_ptr<PlayerPageState>` so the existing `const auto state` call sites and the `playing(*state)` helper keep compiling without changes.

Other suites with a similar inline setup should be moved onto the new helper too, though I still need to search for them. The build configuration for support files may need the new header listed. The behaviour must stay the same: headless is set before `start()`, and the record is attached before start. The existing assertions on providers and loading stay as they are, so the two tests serve as the check that the refactor preserves behaviour.